When no event loop is running, the test wait helper sleeps a fixed interval between checks of its condition. That interval adds latency to every wait and slows the suite. It should react as soon as the condition holds, while still leaving the processor to other threads between checks.

Today wait_until loops until done() holds or the deadline passes. With an event loop it calls processEvents with WaitForMoreEvents. Without one it calls std::this_thread::sleep_for(kWaitLook), which stalls each check by at least 5 ms even when the worker thread finished long ago. Many such waits add up to noticeable test time. I could shorten kWaitLook, but that still leaves a fixed sleep, and the constant probably also bounds how often the looping path wakes to look. So I'm replacing only the sleep with std::this_thread::yield(). That gives up the timeslice so the threads being waited on can run, and it re-checks done() right after. The deadline logic and the deferred-delete flush stay as they are.

The cost is busy spinning on a loaded machine, which is acceptable for tests bounded by kWaitDeadline. I'm updating the doc comment so it describes yielding rather than sleeping. A test should show that a condition set from another thread is seen promptly, and that a condition that never holds still returns false at the deadline.